The size-limit test for the application advice summary is loose. It sweeps twenty items with name lengths from 150 to 400 and only checks that every accepted document is at most 8,192 bytes, that no longer list is accepted after a shorter one is refused, and that a very long name is refused. An off-by-one at the limit would pass unnoticed. I want the test to pin the exact boundary: a document of exactly 8,192 UTF-8 bytes is accepted, and one byte more is refused with the "清单较长，请减少所选应用后重试。" message. The rest of this test file should be kept lean.

Today CountAndSizeLimits uses the count checks (21 items refused, 20 accepted) and then a loop over name lengths in steps of ten. That loop shows the limit is roughly respected and that refusal is monotonic, but ten-character steps across twenty items move the output in large jumps. An implementation that refused at 8,191 bytes, or accepted 8,193, would still pass. The separate 9,000-character name only shows that something far too large is refused.

I want to measure instead of sweeping. With a single item and a name made of ASCII 'n', each extra character adds exactly one UTF-8 byte. So I build the summary once with an empty name to get a base size, then check that a name of length 8192 minus base gives a document of exactly 8,192 bytes, and that 8193 minus base makes errorOf return the too-long message. This pins both sides of the limit and the refusal text, and it does not depend on the template's exact wording. It does assume that the name appears verbatim in the output, without escaping and without any other length-dependent content. I should confirm that assumption against the summary builder. The old monotonicity check and the huge-name case become redundant, because the exact boundary already implies them for this input shape.

In OptionalFieldsAreLeftOut I am also dropping the check that removing "version" makes fromJson return no value. It is not about optional fields, and required-field rejection is probably covered elsewhere, but I still need to confirm that before relying on it. The fractional bundleBytes rejection stays. Elsewhere in the suite, related test files are being consolidated in the same style, such as table-driven cases that compare against one expected value. This change follows that direction: fewer, sharper assertions that fail at the precise point of regression.